The file window decides for itself what a name's extension is, and that can disagree with how the format table reads the same name. The clearest case is a name whose only dot is its first character, such as ".wav": the window can treat it as audio, or build a destination name from it, while the rest of the program finds no extension there. Every part of the program should read a file's extension the same way, so the window never offers or names files the program would not read as audio.

Today this file keeps its own Lower and ExtensionOf helpers. ExtensionOf takes everything from the last dot, and IsAudioName lowercases that and compares it with each kFormats row and then with kOtherSourceExtensions. FormatFromExtension elsewhere works from a file-name extension rule that gives nothing when the name's only dot is its leading one. So ".wav" passes IsAudioName here, but probably comes out as Unknown everywhere else. The same gap shows in DestinationName: for ".wav" it strips the whole name and gives "_cc.wav", not a name built on ".wav". Rather than teach the local helpers that rule too, I am making the existing LowerExtension public and using it here. IsAudioName then asks FormatFromExtension first and checks the other source extensions against LowerExtension. ParseFormat can use it as well, in place of its own lowercasing loop.

DestinationName must keep the source's own spelling when it reuses the extension. So I take only the length from LowerExtension and cut that many characters off the end of sourceName: "Song.WAV" should still give "Song_cc.WAV". Tests should cover that case, a name with several dots such as "a.b.flac", a name with no dot, and ".wav". The last should not be taken as audio, unless the table of other sources has an empty entry, which is worth checking.